Writing the compiled line file is slow for long lines. Encoding walks the whole line once per coordinate and checks after every element whether the buffer is full. Writing the file should be faster, and the encoding benchmark should keep measuring the encoding phase on its own.

Today `codifica_linea_a_pezzi` fills one buffer. It walks the plan once for coordinate 0 and once for coordinate 1, and after each element it tests whether the piece is full. It hands pieces over in file order through a callback that takes only the bytes. I want one pass that writes both coordinates of a metre at the same time, each into its own buffer, with full pieces handed over only between blocks. The file still lists every first coordinate before any second one, so the second coordinate's pieces no longer follow the first's. They must land at the offset where the first part ends. That means the callback has to carry a byte position along with each piece, and the writer must be able to write at a given offset.

In `BM_fase_codifica_linea` the lambda only sums piece sizes and keeps the data from being optimised away. It needs the new leading `uint64_t` parameter, which it can ignore, because the total byte count is the same whatever the order. Callers that write to disk probably need a look to place each piece at its position. The `s_per_km` counter expression only gets reflowed. The test should pin that each coordinate's pieces are contiguous, that the second part starts where the first ends, that pieces overrun by at most one block, and that the assembled result equals the whole encoding.